The bertsim simulator answers as the board given by its board id, but nothing else about that board is set up, and it produces no measurement data. A client opening it therefore meets an instrument with no calibration, no configuration, and a capture that yields nothing useful. We want the simulator, once started, to look like the chosen board: the board's profile and calibration/configuration state applied, and a capture that streams believable BER records, with clean, errored and unlocked channels. That lets the new capture example and the driver tests work end to end against loopback without hardware.

Right now main builds the Simulator from address, packet and bridge, calls setBoardId with the board number, and starts serving. Apart from the id, the simulator carries no per-board identity, and nothing feeds it acquisition data. The capture example forks bertsim and reads BER records, so it needs the simulator to behave like a real instrument. I'll apply InstrumentProfile::forBoard to the simulator. Where the board id maps to a model, I'll also apply that model's ModelState calibration and configuration. Then I'll attach a MeasurementSource with a fixed demo scenario, all before sim.start().

The board-to-model mapping is a plain switch that returns false for unknown ids, so an arbitrary board number still runs, just without model state. I'm not throwing or refusing to start there. Boards 6303 and 6309 both map to QX7120E. The mapping should stay consistent with whatever board list the rest of the project uses, and that still needs a check.

The demo scenario uses RecordFormat::Ber with two frames per burst. Each entry carries 2,578,125,000 bits, which is 100 ms at 25.78125 Gb/s. Channel 0 has zero errors, channel 1 has 6 and channel 2 has 5000. Channel 3 is unlocked with zero bits, and the fallback entry covers the remaining channels as clean. The zero-bit unlocked channel is deliberate: the capture example prints "BER -" when reportedBits is 0, so that path gets exercised. The MeasurementSource has to outlive start(), so it lives in main's scope alongside sim.

A test should check that a capture against a simulator configured this way reports locked channels with nonzero bits and the expected error counts, plus one unlocked channel with no bits.